Deciding whether an input is a single JSON document still pulls its lines through the line reader: every line before the second record is buffered and the first record is copied. For a one-line input that is very large, that is wasted memory and copying. The check should find the first records with only a scan for line feeds, and read a record's bytes only when it must.

Today `is_one_document` drives a `LineReader` through a `next_record` lambda. It skips lines that `is_blank_line` calls blank, and it copies the first record into a string because the reader reuses its buffer. It stops early on `too_long`. I want a chunked scan that returns byte ranges of the first `count` non-blank lines, plus a way to read one range back. `is_one_document` can then keep its rules: a single record within `kMaxRecordBytes` is one document, and an oversized record means it is not. It reads the first record only when a second follows, and the second only when the first was cut short. I am not adding a bounded mode to the reader, because it would still hold each line.

The tricky part is blankness across chunk boundaries. A line of spaces can span chunks, and a non-blank line needs only its line feed found. A final line without a line feed must still count. The test should check that, for counts 1 to 3, the ranges read back match the first non-blank lines `read_lines` gives. It should cover empty input, CR-LF, and a trailing unterminated line. It should also use multi-megabyte lines and runs of blanks, which probably cross the chunk size.